The built-in device presets for printers and page setup each keep their own copy of where every value sits in the stored record. The printer presets use a private position table, and the page presets depend on a hand-kept stored order. The record formats keep these positions too. If one side changes and the other does not, a preset quietly writes values into the wrong slots. I want the presets to say which setting each value belongs to, and the record formats alone to decide where it is stored. Records produced from existing presets must stay exactly as they are today.

Today `epson`, `plain` and `page` build positional `QStringList`s. The printer ones are indexed through a local `PrinterPos` enum: `Mode` at 0, fonts from 1 in steps of three, `CutPaper` at 14 and so on up to `SetFont` at 39. `emptyPrinterValues` pads the list to `SetFont + 2` entries. `printerRecordFromPreset` then appends the name, `"0"` and four empty strings. `page` returns its six numbers in the stored order of width, top, left, right, height, bottom, and `pageSetupFromPreset` appends the name. The format side repeats the same knowledge: `printerFunctions` carries a position for each function, and there are `DrawerPosition`, `LastPresetPosition` and `ForceInitPosition` constants.

The problem is that this layout is written down twice. Each function character sits at a fixed position and its sequence at the position after it. Nothing ties `PrinterPos` to `printerRecordFormat()` except that the numbers happen to agree.

I will make `DevicePreset::values` a `FieldValues` map from control name to stored text. The printer presets then fill `rgpDruckermodus`, `PrinterRecord::fontName`/`fontCode`, `edtCtrl…`, `PrinterRecord::sequence(...)` and `PrinterRecord::Drawer` by name, and the page presets fill `edtPapierbreite`, `edtRandOben` and the rest by name. `printerRecordFromPreset` adds `PrinterRecord::PresetName` and hands the map to `printerRecordFormat().encode`. `chbForcePrinterInit` is left out, because a switch that is not on encodes as `"0"`, which is the value the code appends by hand today.

For the page setup, encoding looks tempting but it reformats numbers: `"2861"` would become `"2861,00"` and an empty width would become `"0,00"`. That would change stored setups. So instead I walk `pageSetupFormat().fields` and take each control's raw value. The format decides the order while the text stays as the preset wrote it.

Display presets stay positional. Their record is tiny, and position 0 is the display type itself. They get their own `DisplayPreset` struct with a `QStringList`. Because of that, `findPreset` becomes a template in the header so it serves both kinds.

Edge cases need care. An unknown preset name used to yield 41 empty slots, then the name and `"0"`. Now it yields an encode of just the name. I need to check that `encode` writes unset text and choice fields as empty strings, and above all the mode at position 0. It must also still produce the full record length, with the positions after the switch empty. A preset with no values goes the same route. On the page side, an unknown name gives empty numbers plus the name, as before, provided the name is a field of `pageSetupFormat()`. The `PresetName` constant notes that it is shared with the page setup, but that needs a look.

Several other places have to move with this. The header loses the hard-coded sizes. `PrinterRecordSize` and `PrinterPresetNamePos` become values derived from the format, for tests that still index directly. `PrinterFunction` loses its `position`. The drawer choice in `printerRecordFormat()` gets inserted before `PaperFeed` rather than at a counted size. Comments that cite 42 and 40 get reworded. `printerFormPresets` and anything else reading `preset.values` by index probably needs updating too.

Tests should pin that every printer preset and the unknown-name case produce exactly the same `QStringList` as before, element for element and in the same length. The page presets should keep their numbers unformatted in the old order, with the name last. The display presets should be unchanged, and `findPreset` should stay case-insensitive for both preset types.